The record list loader now reports its outcome as a general error kind with a message, and no longer through a list-specific result enum. The damaged-list test still expects the old result values. It should be updated to check the error kind that opening a disk with a damaged, missing or unreadable list reports. It should also keep the test output clean of the messages the loader now prints.

The DamagedList test damages _RECORD_LIST_ in several ways. It drops the signature, appends a stray byte so the length is unknown, deletes the file, or makes its cluster unreadable. It then opens the filesystem through open_wfs_with_bad_spot and compares the reported ListLoad value against Invalid, UnknownLength, Empty or ReadError. reclist_load now takes an Error* and reports ErrorKind::RecordList, RecordLength, Format or Read, so the expected values must move to those kinds. The helper probably hands back an Error, and the test should compare found.kind.

The mapping is a signature failure to RecordList, an unknown length to RecordLength, and an unreadable list to Read. A missing list is not a failure at all: the loader treats it as an empty list, the way the recorder leaves it, so I expect ErrorKind::None there and will note that in a comment. Since the loader now prints its messages, such as "Invalid record list" or "Record list is empty", I'll capture stderr around the open so those messages don't clutter the run. I won't assert their text here, because the record-list tests already cover the wording. The rest of the test stays as it is: the root still shows only recovery and partitions, and the tree matches the expected program files. That shows the disk mounts whatever happened to the list.